Digit keys held back while a barcode scan might be in progress can come out as the wrong character when they are finally passed on. If Shift is pressed in the meantime, for example to type the next character, the held digit may appear as something else. A held digit should always reach the control as the digit that was typed.

Right now `scans_` is a `Scanpuffer<MSG>`. When held keys are released, by the timer, by a key for another control, or by `taste` deciding they are no scan, the `weiter` lambda copies each MSG and hands it to `weitergeben`. That path probably translates the key at release time, so it reads the keyboard state as it is then, not as it was when the digit came. A Shift held down since then turns the digit into a different character.

I'll store the digit that `tastenart` already works out next to the MSG, in a small `Gehalten` struct, and release through a new `freigeben`. For a held digit it dispatches the key-down and then a WM_CHAR that carries the saved digit, and it skips the char if the window has gone. That bypasses dialog navigation, which is fine because digits mean nothing there. Keys that are not digits (ziffer 0) still go through `weitergeben` as before. The hwnd comparison now has to read `.msg.hwnd`. A test should hold a digit, press Shift, let the timer fire, and check that the digit arrives unchanged.